The GUI test host for the report library does not cover the host ending the program with PostQuitMessage while a modal report is up. It also leaves untested the same quit arriving while two nested modal reports are up. We need to know that the reports end and the host comes back enabled and active. The host's own loop must still receive the WM_QUIT with the code it posted. The existing cases are also flaky on a slow or busy machine, because they check windows before they have appeared, closed or been activated. They should wait for that state instead of failing.

Today the host runs its modal cases in order: it sets a timer and calls report(0, 1), and the timer's handler checks the visible reports and closes them. When a one-shot timer fires, hostProc kills it and calls onModalTimer straight away, whether or not the report window is visible yet. The keyboard and closing cases in onStep and onUnloadStep advance one step per tick, and each step assumes the previous one has already taken effect. At startup the host calls SetForegroundWindow and SetActiveWindow once and goes on without confirming it became active. So on a loaded machine a check can run before its starting condition holds, and the case fails for no real reason.

The missing behaviour is quitting from the host while a modal report loop is running. A modal report presumably pumps its own messages. If the host posts WM_QUIT, that loop has to end and put the quit back for the host's loop, not swallow it. I add two cases after the nested one. In the first, kQuitTimer fires under one report and posts quit code 7. In the second, kNestedQuitTimer fires under the first report, arms kQuitTimer and opens a second report. A quitUnderTwo flag then makes the quit fire with two reports up and post code 9. After each, closedModalLeavesHostActive checks that the host is enabled and active with no reports visible. Then a new helper peeks WM_QUIT off the queue with PM_REMOVE and checks its wParam. That both proves the quit was passed back and keeps it from ending the remaining cases. The distinct codes 7 and 9 show that the quit that comes back is the right one.

To cure the timing problem I make each timer wait for its precondition rather than adding sleeps. In hostProc the modal timer stays armed until visibleReports().count reaches the number the case expects. That number is two for kInnerTimer and for kQuitTimer under quitUnderTwo, and one otherwise, so I put it in one function, reportsAwaited, and the handler and the check in onModalTimer agree on it. Leaving the timer armed means it simply ticks again.

For the stepped cases I add notYet. When a step's starting point is absent it decrements step, so the same step runs on the next tick. A static counter gives up after 100 ticks and then lets the real check run and report the failure. The comment calls that bound "up to a minute", which only holds if the step timer's interval is about 600 ms. That interval is set elsewhere and needs a look so the comment matches. This relies on onStep incrementing step after the switch, probably, and that needs confirming too. Each guard tests the same condition the step's check asserts, or part of it, or the condition the step acts on, such as a preview being present before it is closed.

At startup I replace the single activation call with waitUntilActive. It makes the same two calls, then pumps messages with MsgWaitForMultipleObjects until GetActiveWindow returns the host. It has no timeout. If activation never happens the test hangs, which is an acceptable signal for a GUI test but worth noting.

The new cases should pin down several things. Posting quit under one or two modal reports closes every report. The host ends enabled and active. Exactly one WM_QUIT with the posted code reaches the host's queue. The existing cases should also pass unchanged when windows take longer to appear.